When a tag written by another program holds UTF-8 text frames, saving it as version 2.3 turns every one of them into UTF-16, even when the text is plain ASCII. Such frames grow, so editing one frame shifts all the frames after it. An all-ASCII UTF-8 frame should stay the same length and read back with the same text. The round-trip fuzz check must accept this.

Today the converter used for encoding 3 frames turns the frame's texts into UTF-16, or leaves it as it is when the text is not well-formed. An all-ASCII frame therefore roughly doubles in size. The saving code is changing: a frame whose texts are all ASCII will only get its encoding byte set to 0 (single-byte), since those bytes mean the same there. The fuzz target's round-trip check assumes every UTF-8 entry comes back with an origin and compares it either by DisplayText or by origin->Frame. Once the frame is rewritten in the single-byte encoding, it may read back as a frame in this program's own form, so OriginOf can return null. Right now that fails the check outright.

I loosen only the byOrigin branch. With an origin, the comparison stays as it is. Without one, I compare DisplayText(i) against the expected text, taking that text from texts[t++] once so the index still advances on both paths. The payload branch stays as it is. I also reword the comment to name the single-byte case. What the fuzzer must keep pinning down is that the text stays equal. The unit test in the other file covers which encoding is expected.